The third news site's rumours need tighter tests. The debut rumour should only ever name a free agent who is fit to appear, so an injured or suspended worker without an employer and on an open contract must never be chosen. The no-show rumour picks its "angriest man" through a random draw from 1 to 20 for each candidate. What matters is that the draw can overturn a lead in popularity, that a tie keeps the earlier worker, and that a draw of 20 is handled. Without tests, a later refactor could quietly change who gets named.

The bounds test in this file already walks a table of cases. Each case changes one worker, forces a rumour kind, and checks whether the headline names him or falls back to the SP cuts story. The no-show kind is covered for behaviour and injury. The debut kind has no case for a free agent who is injured or suspended. I add two entries for kind 1. Each clears the employer to {0, 0, 0}, sets the contract to "Opn", and sets status to "Inj" or "Sus". Both expect an empty start, so the fallback cut story must appear.

Choosing the angriest man depends on a per-worker draw from the range 20, which the bounds table can't express. So I write a separate test with two signed workers. Kane Ashby gets over 65, which the comment calls 15 ahead before the draws. Dane Rook keeps the default. The site opens with rumour kind 3 forced from the range 4, then one scripted draw from the range 20 for each worker, in roster order. I think the score is probably overness plus the draw, but I want the test to pin behaviour at the boundaries rather than a formula.

Three cases do that. Draws of 1 and 17 put Rook ahead by one, so he is named. Draws of 2 and 17 make an exact tie, and Kane Ashby, listed first, keeps it. Draws of 1 and 20 check that the top of the range is accepted and still gives Rook the win. Each case runs under a SCOPED_TRACE of both draws and checks only the start of the caption. If the current code compares strictly, draws from the range differently, or orders candidates another way, these cases will show it, and the production code will need a look then.